The test sources, and at least one header, are laid out by hand, and the layout is inconsistent. Some loop bodies and short functions sit on one line and others do not. Trailing comments use two spaces before the // in some places and one in others. Wrapped argument lists do not line up with their opening bracket. This makes diffs noisy and reviews harder, and any later run of an automatic formatter would churn these files. I want every affected file brought to one consistent, formatter-stable layout, with no change at all to what the code or the tests do.

Right now the CLI test file mixes several layout habits. Helpers like Quote and RunCalc put a for loop and its body on one line, and the while loop that drains popen output does the same. Json is a one-line function. Trailing comments have two spaces before //, for example "// as the run left it" and the closing "}  // namespace". The RunCalc calls in SetChangesInputsBeforeTheRun and SaveWritesAProjectTheEngineReadsBack wrap their brace-initialised argument lists with continuation lines that line up with nothing in particular. The nested vector literal in UsageErrorsExitWithOne is indented by hand too.

None of this is a bug. It comes from writing by hand without a formatter enforcing one style, and the other test files and the header with the bar catalogue and interaction structs have the same drift. Small edits to any of them produce formatting noise unrelated to the edit, and a one-off fix in a single place would only move the inconsistency around.

I'd rather reformat everything in one mechanical pass with the formatter than tidy it line by line. Hand-editing would leave judgement calls, like where to break the long RunCalc argument lists or how to align the usage-error table. Those would drift again on the next change. A formatter-stable result means the next run of the tool is a no-op. The style it lands on is: loop bodies always on their own line, if bodies on their own line when the if has an else, function bodies never on one line, one space before trailing comments (aligned into a column where consecutive lines carry them), and wrapped initialiser lists laid out the way the tool decides. For the usage-error loop, that means the outer vector literal moves onto its own line after the colon, and each inner argument list after the first goes on its own line, aligned under the first.

The thing to watch is that nothing but whitespace and line breaks changes. Several spots carry literals where a careless edit would matter. Quote builds the shell escape "'\\''". RunCalc's stderr redirection is " 2>". The expected values in the CLI tests include 0.001, 5, 30.0 and the LongBarSpacing expression with 0.62992125984252. The --set argument strings such as "--set=Vux=0" and "TopBarSize=16" must also stay as they are. Comments must keep their text, including "// as the run left it" and the namespace closer. The test names, assertions and order of cases in the usage-error table all stay as they are. In the other files I check the same for byte-table literals, the MinMagnitude case table and the struct field comments in the header, where only the spacing before // should move.

Beyond the CLI tests, the same pass has to cover the sibling test files and the header in the same style. Otherwise the project ends up half-formatted and the next formatter run produces another mixed change. I should also look for a format configuration the project already checks in. If there is one, this pass should honour it rather than the tool's defaults. If there is none, how the chosen style gets pinned down for the future is still an open question.

No new test is needed, because behaviour must not change. The existing suite is the check. Every CLI test should still pass with the same exit codes, and the Float80, Cp1252, project-file, design-record and bar-catalogue tests should behave identically. A sensible extra check is to rerun the formatter on the result and confirm it makes no further edits. I can also compare the token streams before and after, or the built test binaries, to confirm only whitespace moved.